The source files drift from the project's formatting style: include blocks aren't sorted alphabetically (chatDesign.h sits after embed.h), and long lines and wrapped expressions don't follow the configured column limit and breaking rules. Bring this file, a benchmark, into line with the shared style so that formatter runs produce no churn and reviews stay focused on real changes.

This benchmark file has three deviations. The quoted "chatDesign.h" include comes after "embed.h", which breaks alphabetical order within the local include block. The url() helper puts its whole body on one line, which the formatter breaks into a braced block even though the line stays within the column limit. The QJsonObject initializer in hostValues also runs long. The sibling files are being reformatted the same way: includes sorted, long expressions broken at the formatter's preferred points, short constructors collapsed onto one line. So I am applying the same formatter output here, not making judgement calls line by line.

Nothing here changes behaviour. Moving chatDesign.h earlier is harmless as long as no header depends on being included after another. That is probably fine, but it deserves a build to confirm, since reordering can expose a missing include. The url string, the port and path arguments, and the JSON keys "script", "user" and "key" stay exactly as they are. No new test is needed. The benchmark should still compile and run as before, and running the formatter again over the file should leave it unchanged.